When a device or file gives a value that a spin box cannot hold, the editor is marked red, but nobody can tell what the original value was. The mark should say the given number, as the editor would show it, in the editor's tooltip and in the refusal message. That way the user knows what is being overridden.

Today implant_value runs under a kunheld::LoadScope, writes the value, and if the editor does not hold it calls kunheld::mark(editor) with nothing more. The NaN path also marks and leaves. The mark records only that the value was not held, not what it was. kunheld now offers mark(editor, given), which keeps that text for the tooltip and the refusal. So at the marking point I pass the text from a small helper, given_text. The helper returns an empty string unless three things are true: the editor is a QAbstractSpinBox, the value is finite, and editor_holds says no. Otherwise it formats the value with keditortext::forValue. Combo boxes and other editors keep a mark with nothing given, and so does NaN. Infinities get no given text, since a formatted infinity would mean nothing.

I am also swapping the LoadScope for a QuietScope. The load bookkeeping now numbers loads so that a mark names only what its own load gave. Probably a nested LoadScope here would disturb that numbering, while all I need is to keep the editor's own change signals from clearing or settling marks. I should check that QuietScope suppresses changedByUser the way the scope I replace did. given_text needs a declaration that implant_value can see, probably in the header. A test should check the following. A spin box ranged 0 to 100 given 150 is marked, and kunheld::given is the forValue text. A later in-range value clears the mark. NaN and combo boxes mark with an empty given.